The video sender stats that are built from the call's send stream stats never fill in bytes sent, packets sent, retransmissions, or report blocks. Sender-side stats (outbound RTP and remote-inbound) therefore read zero or stay empty. They should reflect what each substream actually transmitted.

Today FillFromSendStats walks stats.substreams and adds up only key frames, losses, FIRs and NACKs into the VideoSendStream info. Each substream's rtp_stats counters, with their transmitted and retransmitted totals, are never read, and neither is its report_block_data. So payload_bytes_sent, header_and_padding_bytes_sent, packets_sent, the retransmission fields and report_block_datas all stay at their defaults. The loopback video test that compares peers probably also wants these numbers to be meaningful.

For transmitted totals I'll sum across every substream, RTX and FlexFEC included, because those packets really do go out on the wire. Header and padding bytes go into a single field. Retransmissions are different: an RTX stream carries repeats of the media stream, so if I counted retransmitted bytes on both I'd double them. I'll take retransmissions only from substreams that are neither is_rtx nor is_flexfec. Report blocks are gated the same way, so each media SSRC yields at most one. A test should use media plus RTX substreams with known counters and check the sums, that retransmissions are counted once, and that there is one report block per media stream.